When a user copies a whole line from an editor or a terminal and pastes it into one of the settings boxes, the line end comes along with the text. The boxes do not treat that line break as the end of what was pasted, so the entry does not reliably come out as the line the user copied. A pasted line should go in up to its first line break (CR, LF or CRLF) and be shown that way. Leaving the box should then commit it under the box's usual rules, and "Save Settings" should write that value to the file.

Today, text_box applies its typing limit at the point where Qt inserts text. insert_cut keeps inserted.left(room(selectionLength())), and insert_cut_by_key returns false at once when max_length_ is 0, which leaves the insertion to Qt. Nothing in that path looks for CR or LF. A pasted "6\n" is cut only by the room left, so the line break can go in too. In a box with no limit, the paste is not touched at all. A line copied from an editor or terminal nearly always ends in a break, so this case is common.

I want the line break handled in the same place as the limit, before Qt inserts anything. The file's opening comment explains why the limit is not applied by comparing the text before and after an edit: that comparison cannot tell where characters shared by the old and the inserted text belong. The same reasoning holds for a line break. I also prefer cutting at the first break over stripping breaks or turning them into spaces. "3\n7" would otherwise become "37" or "3 7", and neither is the line the user copied. So I am splitting the old insert_cut. A new insertable() works out what goes in: the text before the first CR or LF, cut to room(replaced). insert_cut then only inserts what it is given, and it still skips an empty insertion when nothing is selected, because Qt reports a change even then. insert_cut_by_key can no longer stop early when max_length_ is 0, since a box with no limit still has to stop at the break.

Edge cases: a lone LF, and CRLF, where the CR is found first and the LF is dropped with it. Text after the break is dropped, not merged into the line. When the room cut lands between the two halves of a surrogate pair, I step back one unit so that half a character never goes in, which Qt's own maximum length can get wrong. Once insert_cut_by_key takes keys even for boxes with no limit, I need Qt's own test of which keys type text. Otherwise Ctrl commands would be swallowed, while AltGr (sent as Ctrl+Alt), format characters, private-use characters and characters outside the basic plane must still type. The header comment for set_MaxLength has to describe the line break and the UTF-16 counting. The text_box unit table moves from const char* to QString so it can cover those characters.

At the application level, I am adding a table-driven test that pastes over the whole content of a real limited box, and one row runs per paste. The rows cover LF and CRLF on "downlink Over Sample". "3\n7" must show "3", and after the visit it commits 4, the least over-sampling, and shows "4". The rows also cover a Filter Length of "60\n", a hex seed of "1ff\n" that commits 0x1ff and shows "1FF", a code cell of "100\r\n", and a DPCH count of "8\n". For each row, an assertion first checks that the loaded model does not already hold the committed value, so the test cannot pass by accident.

Each row then checks four things. The shown text right after the paste must be correct. After Tab, the focus must have left the box. The stored value must be the committed value, and the box must show the committed text. Finally, the test clicks Save_Settings_Command with the file dialog answered, checks that no messages were shown, reads the file back through load_Config into default settings, and compares the stored field. The SCOPED_TRACE prints CR and LF as <CR> and <LF>, so a failing row is easy to read.

While I am in this test file, I will also wrap the one-line if around EXPECT_EQ for sample_rate in the earlier test in braces. A gtest assertion macro behind an unbraced if reads badly and can be fragile.